When no file name is given, the `vstats` statistics file is written into the program's own folder, and the two-pass log goes to `ffmpeg2pass-N.log` in whatever folder the program happens to run from. An installed program usually cannot write to its own folder, and files dropped into the current folder pile up. These default files should go to the user's cache folder, which should be created when it is missing. If no such folder can be found, the option should fail with a clear error.

Right now `SetVStats` builds the file name from `AppFolder()` plus `vstats_HHMMSS.log`. `PreparePassLog` falls back to a bare `ffmpeg2pass-<index>.log`, which resolves against the working directory. I want one helper in Support that returns the engine's own file folder with a trailing slash. It should be `$XDG_CACHE_HOME/pivora/`, otherwise `$HOME/.cache/pivora/`, and it should accept a variable only if it is an absolute path. The helper creates the folder when it is missing and narrows it to 0700 only when it made it, so an existing folder keeps its modes. It returns "" when neither variable is usable or the folder cannot be made. Falling back to the current folder or `AppFolder()` would bring back exactly the problem I am fixing. So on "" `SetVStats` throws "No cache folder for the statistics file: HOME is not set", and `PreparePassLog` fails in the same way for the two-pass log. An explicit `vstats_file` or pass log name is still used as given.

In the handler test I point `XDG_CACHE_HOME` at a fresh per-pid folder under the fixtures. Then I check that the name starts with `<cache>/pivora/vstats_`, that it has the expected length, and that the folder now exists. Next I unset both variables and expect the exact error message, then restore `HOME`. The test then goes on to check that `vstats_file` still sets the name directly. An engine test covers the pass-1 log: it must land in the cache folder and must not appear in the current folder or in `AppFolder()`.